The walker's `rotate_towards_nearest` guards against a missing nearest block and against solids that are neither cylinders nor prisms, which the walk should never pass it. These silent early returns blur what the function expects. It should state its contract and cover just the two real cases.

Today the function reads `domain.nearest` and returns at once if it is null. It then branches on the solid kind: for a cylinder it sets `rot_cos`/`rot_sin` from the direction to the axis and takes `len - c.radius` as the distance. For a prism it scans the faces and keeps the normal of the largest signed distance. Any other kind returns without touching the rotation. The walk loop is meant to call this only when the nearest block is a cylinder or a prism, and to leave boxes alone. If that holds, both early returns are dead and only hide the real precondition.

I still need to check every call site to confirm that a null or box nearest never reaches it. I'll make the prism branch the plain `else` and record the precondition in a comment next to the declaration. The alternative is to keep a third branch for other solid kinds. That branch is what hides the contract, so I'm not keeping it.

The catch is that a box passed in by mistake would now be read through the prism union, and a null block would be dereferenced. Tests should drive the walker next to a cylinder and next to a prism and check that the rotation and distance are unchanged. They should also confirm that walks near boxes still skip this call.